Deleting, renaming and playing do not always act on the file the user means. The delete question always names the file that is loaded, even when several entries are highlighted or the highlighted entry is a different one. Before trashing, the file's mode is reset, so a file restored from the trash comes back changed. When trashing fails, the error does not say which file it was. Rename and Play follow the list's current entry even when it is not highlighted. Each command should act on what is highlighted, and each message should name what it is about.

Today this file holds more than file commands. It also lists the folder, follows the list's current row, loads entries and handles folder changes. Each file command works from the list's current row: renameFile reads currentRow to find the next name, and playFile checks currentItem. deleteFiles gathers the selected rows, but it asks "Delete '<m_file.path()>' To The Trash?" no matter how many rows there are. For each file it calls resetAttributes and then moveToTrash, and a failure in either one shows only the error text. After a partial failure it calls refreshFolder.

The cause is that "current" and "highlighted" are different things in a QListWidget. A mouse press moves the current entry first and the highlight after, and Tab moves only the current entry. So the loaded file, the current row and the selected rows can all differ. The fix is for the window to have one notion of the entry it shows. I am adding highlightedEntry, along with followSelection, selectRow, showNoFile and the zero-length handling, in a separate selection source file. The folder handling goes into its own folder file. This file then shrinks to renaming, deleting, playing and enabling controls, and it drops the includes it no longer needs: QDir, QFileInfo, QTimer, the mp3 listing, id3v2tag, caption, filesize, foldertree and filesystem.

Rename and Play now ask highlightedEntry. Rename takes the row of that item, or -1 when there is none, so the next-name lookup keeps its bounds check. I could have kept currentRow and tried to force the current row and the highlight to agree. But Tab legitimately moves only the current entry, so one query the whole window trusts is simpler.

Delete splits into a thin deleteFiles that collects selected rows and a deleteRows that does the work. That way other callers, probably the zero-length trash offer, can pass rows directly. The question uses entryPath of the single row's item instead of m_file.path(), because the highlighted file may not be the one loaded, and a zero-length file is never loaded at all. With several rows it says "Delete The %1 Selected Files To The Trash?". I am dropping resetAttributes: the trash accepts a file whatever its mode, and resetting it changed a file the user might restore. The error message now appends a blank line and the failing path. Rows are still walked from the last to the first, so the remaining indices stay valid.

Once files are gone, refreshFolder is no longer the right call. It is becoming the Refresh command that re-reads the selected file and may ask about unsaved changes, which is wrong in the middle of a failed delete. I call relist instead, which lists the folder again and keeps the shown file highlighted, or shows none if it is gone. When the list ends up empty, showNoFile replaces the three-line clear of m_file, m_oldName and the boxes. The header needs the new declarations, a QListWidgetItem forward declaration, and an updated section comment. The list's currentRowChanged and itemSelectionChanged signals both connect to followSelection, replacing the m_loadingRow lambda there.

Tests should pin down several things. The partial-failure message must read "Error Occured: Permission denied (75)" followed by a blank line and the path of b.mp3, with the status "Operation Cancelled". The next delete through mnuDeleteFile2 must still work. A single-entry question must name that entry's path, and a multi-entry one must give the count. After a delete, the next row is selected, or nothing is shown when the folder is empty. Rename and Play should be checked after a Tab-only move. The zero-length prompt text and its default-No buttons change in the selection code, and its test follows.